The rule that the tonnage scroll bar stands only on whole five-ton steps is spelled out inline in the scroll handler. Any other place that sets a mech's weight has to repeat that rounding and may drift from it. I want a single shared rule, so every path that moves tonnage snaps it the same way. The include list should also be tidied into order.

Right now `scroll` clamps the requested value into the bar's bounds. For `ScrollControl::MechWeight` it then rounds to the nearest multiple of `tonnageStep` by adding half a step and truncating. It clamps once more to `bar.min` and `bar.max`, so the rounding can never carry the value out of range. That logic lives only here, and other code that sets tonnage probably needs the same snap. I'll move the rounding into one helper next to `tonnageStep` and have `scroll` call it. A shared rule is better than copying the expression, since a copy could disagree about ties or bounds.

The helper does not receive the bar, so it has to keep the result inside the legal tonnage range on its own. I need to check that this range matches what `scrollBar` reports for MechWeight. Otherwise a snapped value could land outside `bar.min`/`bar.max`. The early return when `kept == bar.value` stays as it is. A test should cover values just below and just above a half step, both ends of the range, and a value already on a step. While here, I'll sort the `changes/` and `files/` includes alphabetically.